Download and upload transfers to "https://" file servers fail today at the connection step, because nothing opens a TLS stream for such URLs. That makes them fail with an internal error. Such transfers should work. The server's certificate should be checked against the agent's CA file and its name against the URL's host before anything is sent, and the client certificate should be presented when one is configured. When the server's certificate is refused, the transfer should report a transfer authentication failure rather than an internal error, so the ACS can tell the two cases apart.

The file-stream module holds one factory for "https://" URLs, kept under factory_lock, and open_file_stream uses it. Only PlainStream exists, a TCP socket using sock_recv, so with no secure factory installed an https URL gets no stream and the connect step in download and upload returns fault::InternalError. The need is a TLS-backed FileStream that follows the same contract: connect returns a bool, write returns 0 on success, read returns the byte count or -1 or -4, and the timeouts are given in seconds.

I plan a TlsStream that opens its own socket with SOCK_CLOEXEC, reuses init_socket_http_mode for the TCP connect, and then runs cwmp::tls::Handshake::run against the URL's host with credentials_from_slots. The timeouts given to the stream are seconds on the agent's clock, so I convert them with sys::real_duration. I clamp the result to at least one millisecond so that a zero or tiny value never turns into an immediate timeout. The connect budget is a fixed 30 seconds. Read has to keep PlainStream's habit of NUL-terminating, so I read into buf.first(size - 1), write the terminator after the data, and refuse an empty buffer. tls::kTimeout maps to -4 and other failures to -1, each logged with last_error.

To report certificate refusal, Handshake gets a certificate_refused flag. It is set where verification fails in the handshake and where the completed-handshake check finds no verified certificate, and left unset for timeouts, protocol errors or local set-up errors. FileStream gets a virtual certificate_refused() that defaults to false. TlsStream clears it at the start of each connect, so that a second connect on the same stream does not carry an old value. In the download path, both connect failures go through a helper that picks TransferAuthFailure or InternalError. The upload post does the same check inline. install_transfers installs the TlsStream factory. I keep the factory indirection rather than hard-wiring TLS into open_file_stream, which leaves tests free to install their own.

Tests should pin these things down: a server with an untrusted or mismatched certificate gives TransferAuthFailure for both download and upload, while a refused TCP connection or a handshake timeout stays InternalError. A read returns a NUL-terminated buffer and never writes past its end. A timeout surfaces as -4. A zero-second timeout still waits at least briefly.